When a bank refuses a remittance file and the user answers "Plus tard", the window writes the file's note again and always reports that the remittance is registered and its file not sent. Another station may have sent or cancelled that remittance while the question was open. The "later" path should check what is true now. It should report a file sent elsewhere, or close on a cancelled remittance, instead of showing a stale message.

Today FrmRemi2::finishHandOver, on "later", calls RememberUnsentFile for the number and shows a fixed message pointing to "Renvoi des fichiers non transmis". The comment in the new code says the run already notes the file at the refusal, so this write is redundant. It can also be harmful: if another station sent the file and forgot its note while the question waited, the note comes back. If the remittance was cancelled and its number reused, the note lands on someone else's remittance. I want a read-only check in the unsent-remittances header: LeaveFileForLater. It returns Busy when an UnsentFileSending for the number reports busyElsewhere. It returns Cancelled when IsSameRemittance fails against the made info and stamped numbers, SentElsewhere when UnsentFileNote is empty, and otherwise Noted. RemittanceInfo only needs a forward declaration here.

I put the note-key listing behind UnsentNoteKeys. Its source file now reads notes through RemittanceNoteKeys/ReadRemittanceNote rather than the company ini. laterSendingText builds the message for each outcome. Cancelled makes the window call gone(). With no database, the window falls back to Noted. Tests should cover each outcome: the note cleared by another sender, the remittance replaced under the same number, and a concurrent sending still holding the number.